The unit tests for the recipient list classes have grown cases that check little beyond what neighbouring tests already cover, or that pin incidental behaviour instead of the contract. They make the suite slower to read and harder to change. The tests should be trimmed to the cases that carry real weight, while keeping coverage of type switching, indexing, current-index handling and error paths.

In this file, `switchingTypeKeepsOtherFields` sets an Access file name and an Excel file name on one `RecipientList`, switches `SetDataType` back and forth, and checks that both names survive. `addLeavesCurrentIndexAlone` checks that `Add` does not move `CurrentIndex`. `emptyCollectionRefusesEveryPosition` expects `AppError` from `Item(1)` and `Remove(1)` on an empty `RecipientLists`. These are separate setters and getters, one `Add` call and two bounds checks. The data-driven `outOfRangeIsAnError` and the refused-removal test that follows it probably already exercise the out-of-range path with an `AppError`. I am not sure they include the empty-collection case, so I need to confirm that before dropping it. The copy-and-restore test and the ordering tests stay as they are.

I am doing the same cleanup in the sibling test files at once, so the suites shrink together. There I drop `ConnectionData` freshness checks, an edit-in-place test for `FromAddresses`, and `Filter` value-type and copy-independence tests. In the operator test I fold the displayed operator texts into the existing ordering check instead of keeping a separate single-row criteria test. Nothing in production code changes, so no new test is needed. The one check I must make is that each behaviour I still care about, mainly refusing bad indexes and keeping `CurrentIndex` consistent, is asserted by at least one remaining test.